When a volume is cataloged today, only the catalog file is written. Nothing records which physical disk the volume came from: its UUID, filesystem label and type, kind, capacity, free space and mount point. Nothing keeps the exact size and time of each file either, because the catalog file holds only coarse values. Cataloging should also leave, beside each catalog file, a record of the source disk's identity at cataloging time, the request's label and source path, and the per-file exact details. A failure to write this extra record must not make the catalog itself fail.

Right now catalogVolume strips trailing slashes from the source into root and then walks the tree. It writes the catalog file with the writer and then sorts the volume into the catalog. The header records a label and a source path. Nothing about the disk behind that path is kept, and whatever precise sizes and times the scanner saw are lost. The code already has a volume data file format and writeVolumeData to carry an identity plus a vector of file details. What is missing is the cataloger producing them.

I identify the disk before the walk, so the free space is what the user saw when they chose to catalog. A long scan or other activity could otherwise shift it. A small static identifySource uses the request's MountTable when one is given, so tests can inject a fake, and otherwise a SystemMountTable. It passes the result to VolumeIdentifier. An empty root, which happens when the source was just "/", is turned back into "/". The function also stamps catalogedAtNs from the system clock in nanoseconds. I write the data file after CloseCatalogFile succeeds but before the sort, because the details from scanner.takeFileDetails follow the order the records were written in. After sorting that match would be broken. Its name comes from volumeDataFileName on the encoded file name with ".qvl". I fill label and sourcePath on the volume's VolumeData from the request. The Status from the write is discarded on purpose, so a failure leaves a plain catalog, just as every catalog was before data files existed.

Other pieces move along with this. CatalogRequest gains the mounts pointer, and the header comment should mention the data file being written beside the catalog file. The synthetic catalog generator and the CLI volumes listing should probably produce and show the new fields. Tests should pin down three things. With a fake mount table, the identity lands in the data file. The per-file details line up with the written record order. A data file that cannot be written still yields a successful catalog.